The video frame rate reported for an input, and the one carried into transcoding, is taken straight from the stream's r_frame_rate. For some files that value is wrong or unset, so the displayed rate and the output rate are wrong. Both places should report the stream's real picture rate, consistently.

Today facts_of fills video_rate_num and video_rate_den from stream.r_frame_rate. copy_video_parameters in the transcoder does the same for frame_rate and frame_rate_base. r_frame_rate is FFmpeg's guess at the lowest rate that all timestamps fit. For variable-rate or oddly timed streams it can be much higher than the real rate, or 0/0 when unknown. So the dialog and the encoder can disagree with what the picture actually does.

I don't want two copies of the fallback logic drifting apart, so I'm putting it in one shared helper, stream_picture_rate, which takes the AVStream and returns an AVRational. Both call sites will use it. I still need to check the edge cases inside it: prefer avg_frame_rate when it is valid, fall back to r_frame_rate, and handle the case where both are zero or have a zero denominator. Tests should pin down a stream whose r_frame_rate differs from avg_frame_rate, and a stream with an unknown rate. They should also check that facts_of and the transcoder agree.